The scripting interface on the session bus trusts whatever a caller sends. Unknown list keys, malformed specifiers and missing objects quietly produce empty answers, so a script cannot tell a mistake from an empty result. Oversized arguments are accepted without limit. Opening files or importing text runs inside the call, so an alert or a slow file can leave the calling script waiting. A second launch also treats a refusal as "no program running" and starts its own copy. Callers should get a clear error, and handed-over work should not hold them.

Today every scriptable slot goes straight to ScriptingObjectModel. `elements` unwraps the optional with `value_or` and returns an empty list for an unknown key. `objectURI`, `recipeItems` and `objectSpecifier` pass an empty or bogus specifier on and return an empty string or list. `setRecipeItems` returns false without giving a reason. `openFiles` calls the hook synchronously, and the controller's alerts or error sheets run while the D-Bus message is still waiting for its reply. `importText` also does the whole import before it replies. None of these calls bounds the length of strings or lists.

I want one refusal path. `refuse` sends an error reply only when `calledFromDBus()` is true and returns false, so it can also be used in direct calls. On top of it I build `withinBudget` for string length, `knownListKey` against `recipeListKeys()`, and `resolve` for a key plus a specifier. `resolve` takes the specifier forms `index:<n>`, `name:<name>` or an `x-coredata` URI. It reports a number that does not parse as InvalidArgs, and an index below zero or at or past the list size and a lookup that finds nothing both under the missing-object error name. An unreadable library is reported as Failed. The limits live in `m_limits`, and the error name for a missing object comes from `noSuchObjectError()`. Both still need declaring in the header, and I need to settle the values there. `setRecipeItems` checks the item count and every URI before it touches the model.

For `openFiles` I post the hook to the main run loop and reply at once with `acceptedReply()`, which the bus test expects to read "accepted". That changes the slot's return type from void, so the header and any introspection data must follow. A QPointer guards against the scripting object going away before the posted call runs. I do not just make the alerts non-modal here. The controller's `openHandedFiles` collects every failure into one message without waiting, and the program's hook switches to it, while File > Open keeps its alerts.

`importText` gets the same deferral, with one exception. Empty text still runs synchronously, because it does no work and its refusal message is worth returning to the sender. Text over the length limit is refused before anything runs. Errors from a deferred import can no longer reach the caller, so they go to `Log::logf`.

`handFilesToRunningProgram` currently counts any non-reply as failure, which makes a second launch open its own window even when the running one simply refused the paths. I will treat LimitsExceeded and InvalidArgs replies as an answer: return true and pass the message out through a new `error` parameter. Any other error still means nobody is there. The hand-off code then prints the refusal to stderr and exits with 1.

A related fix belongs in the model's `objectSpecifier`. The chained `.arg(index - 1)` would substitute into a container name that contains `%` markers, so all three values should go in one `arg` call. Tests should pin down several things. The bus round trip should return "accepted" and open the files only after `clock.advance(0)`. Empty import text should be answered immediately, so it reaches the hook before the deferred text. The handed-files test should show failures as one message that caps the listing and adds "…and N more", with no alerts, and names containing `%` markers should stay intact.